The text helpers expose two redundant entry points. `HashText64` is just `HashTexts64` over one text, and `LoadFileAsWideText` returns the same characters as `LoadFileAsBytes`, only widened to `char16_t`. Callers should use `HashTexts64` and `LoadFileAsBytes`, and the redundant functions should go. The header comment for the hash should state the property callers depend on: hashing several texts gives the same result as hashing them joined, with bytes taken as unsigned. The loader's contract should be described for the single byte array. The tests and the fuzzer should be updated to match.

Today `LoadFile<Char>` is a template. It reads the file with `ReadFileBytesUntil(path, text, TextOrMarkRead, MarkRead)` and sizes the result to max(bytes read, 4) + 2. It converts with `FromTextModeInPlace`, then copies each byte into a zero-filled `Char` array through `unsigned char`, so that 0xE9 becomes U+00E9 in the wide case. `LoadFileAsWideText` and `LoadFileAsBytes` are one-line instantiations of it.

`HashText64(text)` is exactly `HashTexts64({text})`. Both sets of wrappers add API surface without adding behaviour. The wide loader also makes each case of the load test check two arrays that always agree. The fuzzer already builds its own wide array from the bytes, so it has no need for the wide loader.

With only the `char` form left, the template has no reason to exist. I'll fold it into `LoadFileAsBytes` and keep the same comment and the same steps. For a `char` destination, the unsigned cast is a no-op, so a plain `std::copy` of min(text.size(), size) bytes is enough. Keeping the template for a single instantiation would only preserve an unused generality. The null and empty path early return, the null return when the allocation fails, and the zero fill all stay as they are.

The header loses both declarations. Its hash comment now carries the joined-texts equivalence directly rather than referring to the removed function. The loader comment becomes singular, and the "value 0..255" wording is dropped because the element type is now `char`.

In the tests, the `HashText64` cases move to `HashTexts64({...})`. I'll add a case pinning that {"ab", "", "c", nullptr} hashes like {"abc"}. That covers both the empty text and the null entry. The load test asserts on the byte array only. The nonexistent-file and pipe cases switch to `LoadFileAsBytes` and still expect null. Other callers of the removed functions elsewhere in the project still need a search before this builds.